The HalfWidthAndPhaseClamps test builds resamplers at the very top of both clamp ranges at once, most notably a 2:1 case asking for a half-width of 1000 and 10000 phases, and a steep downsampling case whose widened kernel hits its cap with 1024 phases. Each such construction probably fills a very large coefficient table, so the test is slower and heavier on memory than its checks need. It should still confirm every clamp and the widening cap, but without building the largest tables. The test sources also need to follow the project's current formatting for namespace bodies and wrapped arguments.

The clamp test walks a table of tuples: a ratio, a requested half-width and phase count, and the half-width and phase count the Resampler is expected to settle on. For most rows the requests are modest, but one row asks for 1000 half-width and 10000 phases at a ratio of 2.0 and expects 256 and 8192. The row at 8000/768000 asks for 32 and 1024 and expects the half-width to widen all the way to Resampler::maxWidenedHalfWidth, with 1024 phases kept. Judging by how processLiterally reads the object, with getRow for phase p and p + 1 and getTaps entries per row, the coefficients form a table whose size grows with taps times phases. So the first row builds the biggest table the clamps allow, and the last builds a very wide kernel across a thousand phases.

Nothing the assertions check needs those sizes. The half-width clamp and the phase clamp are separate limits, so each can be shown on its own while the other dimension stays tiny. My plan is to split the 2.0 row in two. One asks for a half-width of 1000 with only 16 phases and expects 256 and 16. The other asks for a half-width of 2 with 10000 phases and expects 2 and 8192. Both upper clamps stay covered, and neither construction pairs a wide kernel with thousands of phases. A half-width of 2 matches the lower floor the first row already shows, where a request of 1 comes back as 2, so it should pass through unchanged. Likewise 16 is the phase floor shown by the first row (8 becomes 16), so it is a value the constructor keeps. The widening-cap row gets the same treatment: its phase request drops from 1024 to 16 and its expected phases to 16, because that row exists only to show the half-width capping at maxWidenedHalfWidth.

I could instead make the table build lazily, or add a constructor mode that only computes the clamped sizes. I would rather not. That touches production code to suit a test, and the test's value lies in going through the real constructor. Choosing inputs where only the dimension under test is large keeps the test honest and cheap.

There is an edge to watch. If the phase floor or the half-width floor were ever raised above 16 or 2, the new rows would start checking the floor as well as the ceiling. Both values come from the first row, so a change there would show up in both places. The other rows, covering 48000/44100, the 0.5 and 0.25 widening, and 44100/48000 widening to 35, keep their 1024 phases. They are moderate, and they show that a request inside the range passes through untouched.

In the same pass I am bringing the file's anonymous namespace in line with the formatting the project now uses. Its contents move to column zero: pi, sine, levelDb, processLiterally, RatePair and qualityPairs. Their behaviour stays as it is. The same formatting shifts touch other test sources too: the bucket helpers in the waveform overview test lose their namespace indentation, and the wrapped arguments to createWriterFor in the audio file writer are realigned. They should be part of the same change so the formatter check runs clean.

The test should still pin down each limit on its own terms. A half-width request far above the cap lands on 256 at a 2:1 ratio, a phase request far above the cap lands on 8192, and extreme downsampling caps the widened half-width at maxWidenedHalfWidth. Each needs only a small table behind it.